The indicator listing puts core indicators and the new extended-library indicators (such as the Hull moving average from libmovlex) side by side, with nothing to tell them apart. A user reading the list cannot tell which indicators need the extended library rather than the core DLL. Extended entries should carry a visible "[extended set]" note on their heading line, and the tests should expect that note.

The test IsListedWithEveryParameter looks for an entry's heading line as name, " - ", summary and a newline. It uses that same string to find where the block begins before checking that the block ends with the placement sentence. Now that describe_indicators appends " [extended set]" to the heading of every entry whose IndicatorInfo::set is IndicatorSet::extended, that lookup would fail for hma. Worse, find would return npos for the entry offset, and the substr from npos would throw rather than fail cleanly.

I build the marker once from info().set and use it in both lookups, so they can't drift apart. Core entries get an empty marker and keep their old heading. Keeping the newline in the search stops a core name from matching by accident. The parameter and "default" checks search the whole list and need no change. The test then pins down that extended entries carry the marker and that core ones don't.